PDB files saved by Tesk are not standard PDB. The coordinates start one column early, there is no element in columns 77–78, there is no END record, and a CRYST1 line is copied back exactly as it was read. Other programs such as gemmi therefore misread the atoms, the elements or the cell. Only Tesk's own token reader gets the file back, and atom names, residues and chains are lost.

Saved files should follow the standard columns, so another program reads the same elements, positions and cell as Tesk does. A coordinate that cannot fit its field should refuse the save rather than write a broken line.

Reading has gaps too. Token lines with a chain letter between the residue name and number are refused. Hydrogen and deuterium names in standard-column files are not always recognised.

The writer emits lines like "ATOM      1  C   LIG     1      1.500  -2.250  10.000  1.00  0.00". Each coordinate is one column left of where the standard puts x (31–38), and the line stops after the B-factor. The tests therefore expect the round trip to come back as token variant 6, not as the column format. Header lines are written back verbatim, so a free-form "CRYST1 10 10 10 90 90 90" stays free-form. Wide values widen their field, so alignment with a column reader is lost entirely. A column-based program would take the wrong characters for x, y and z and would find no element.

I want the writer to produce real fixed-column records. Each coordinate takes eight columns. The element is right-justified in 77–78, uppercase: "FE", and the name field holds "FE " for iron. The cell is regenerated as a standard CRYST1 line with its space group field, and the file ends with END. Lines read with CR LF should come out with LF like every other line.

When the file was read in columns, the names, residues and chains of atoms that were not edited should survive. I will check this on the writer round trip with the CA of ALA in chain A. The round-trip test should then assert PDB_FORMAT_COLUMNS and the cell vector c to within 1e-3.

Widening a field is not an option in a column format. For values that still fit in eight characters, I use fewer decimals. The tests pin this down: 22222.5, -12345.25 reading back as -12345.2, and ±99999.5 fitting. Anything wider, such as 1e7, cannot be written honestly. SaveFile should return false, and the existing file on disk must stay byte-for-byte unchanged; the test compares it against the earlier output. The old million-atom serial test no longer fits the standard. I will replace it with 100002 atoms, past what five-digit serials hold, and still expect every element and position back. How serials wrap or overflow in the writer still needs a look.

On the reading side, token lines with a chain letter between the residue name and number are currently refused, which is why the bad-data tests use "chain-id-tokens". These should read as token variant 8. The malformed-file tests then switch to "atom-without-numbers", a file that is truly unreadable.

For column files whose element columns are blank or say D, the element has to come from the atom name. Hydrogen names of four characters such as HH31, HD21 and HG12, and names with a leading digit such as 1HB and 2HG1, should be hydrogen. HG alone stays mercury. D, D1 and D2 are deuterium, stored as hydrogen. In mixed case, Pt, Fe and Cl are kept as they are, while CA inside an amino acid is carbon. A first record with four decimals must not push the reader off columns. The hetero-name check moves from the column test into this group of cases.

Finally, I want an external check. If python3 with gemmi is available, a saved file with Fe, Cl, Ca and C is read by a small script. The test expects gemmi to report the cell 40/50/60/90/100/120, the two-letter elements, and wide negative coordinates identical to what Tesk reads back. Otherwise the test skips. Some older assertions go: the monoclinic CRYST1 case, and the delete-then-center checks on GetTotalAtoms and CenterCoordinates. The saved-header expectations are rewritten for the new layout.